When the output setting is given as a folder and a name, the folder browser is answered with a POSIX form of the project folder joined with "/". The page expects a Windows path, so setting "build/app" should answer with the project folder in Windows form, joined with a backslash. Output paths with GBK-encoded characters must also survive reading and writing.

Today ScopeOf fills project_folder through os::ToPosixPath, and SetOutput builds the absolute folder as project_folder + "/" + folder. It then answers the page's folder browser with that path. The browser lives in a Windows dialog, so a POSIX form is the wrong shape for it. I want to keep the loaded folder as it is, update the comment on SettingScope to say Windows form, and join with "\\" instead. A value that already starts with "/" still goes through unchanged. While I am in this code I also see two GBK problems. ReadOutput turns every backslash into "/", but a backslash byte can be the second half of a two-byte character. The fix is to skip the trail byte after any lead byte in 0x81 to 0xFE.

SetOutput has the mirror problem: it refuses a name that contains a raw '\\'. I would rather it ask os::LastSeparator, which probably knows about double-byte characters, though I should check that. For the test, the Project scope fixture gets "Z:\\home\\me\\fw", and the expected answer for "build/app" becomes "Z:\\home\\me\\fw\\build". It would also help to add a case where a GBK name's trail byte is 0x5C.